When SCAN runs on a port with no PS/2 device, it never checks whether a Meridan or a Crossfield is connected. It just leaves the port open at 115200 baud. The operator gets no sign that one of these serial-menu products is on the line, and no hint that these products are reached by power-cycling them rather than by scanning. SCAN should ask the port whether either product is there. If one answers, SCAN should say which product it found and tell the operator to power-cycle it. It should then serve the product when it powers up, and the operator should be able to cancel the wait.

Right now the non-PS/2 branch of ScanCommand does three things. It clears the input buffer, sets BaudSetting to "115200" and reopens the port. The comment there says the product probes are still to come. Meanwhile CheckSerialBanner can now tell a Meridan, a KVT or a Crossfield from the burst it hears at 115200. It also hands each one to its entry procedure. What is missing is SCAN's side of this: sending the query, recognising the answer, and telling the operator what was found.

I will add two probes and call them in order, before the existing clear-and-reopen code, which stays as it is. MeridanProbe sets the rate to 115200, discards input, sends "?" and CR, and waits a second. It then accepts the reply only if a 'K' appears, then a 'C' at or after it, then an 'R' at or after that. Checking for the letters in order, rather than for one exact string, should tolerate stray bytes around the answer. CrossfieldProbe sends "?" and CR as separate writes with 500 ms pauses and looks for a 'K'. It tries 9600 first and then 57600, and it stops after 57600 with no answer. The loop ends when the rate is no longer "9600". Once a Crossfield has answered, I switch the port to 115200 before listening. The banner check is written to recognise a 9600 or 57600 Crossfield heard at that rate, by the all-zero bytes or by a reply with no '?' in it.

Reading the reply is shared between the probes. It keeps taking input while InBufferCount is above zero, stops on an empty read, and processes events after each read so the window stays responsive. The information view is shared as well. It sets ErrorCode to 0, because CheckSerialBanner discards everything while an error is pending. It then disables the command buttons and the port controls, restores the info layout, and hides btnShowDiagnostic, since nothing has spoken yet. It fills txtSwtDetected, txtInfo and txtNote, with the note in bold 11-point MS Sans Serif, and captions the button "Cancel".

For the wait I considered a modal dialog. I also considered leaving the listening to the idle command loop and only showing text. Neither fits. The product has to be served while the view is up, and Cancel must be able to stop the wait. So I reset ContinueFlag, then loop calling CheckSerialBanner and WaitForEvents with a 100 ms slice so a click wakes it quickly. The loop ends on ContinueFlag, or when g.menus.ProductsServed changes. The second case covers a product that powered up, was served and has gone, and by then its own view has replaced this one. Closing the view re-enables SCAN, HEXFILE, the port list and the port button, and clears UiCommand.

One edge case to watch: a Meridan answer is followed by a Crossfield probe. The Meridan view returns only after its wait ends. The Crossfield probe then reopens the port at 9600 and probes again, which is probably harmless but still needs a look. A reply that arrives after the fixed delay is missed, so the delays matter. The probe functions go in the header so they can be driven on their own.

A test should pin down three things. A "KCR" reply at 115200 opens the Meridan view. A 'K' at 57600, but not at 9600, opens the Crossfield view and leaves the port at 115200. Silence at every rate leaves the view closed and the existing 115200 reopen still happens. Because the window log now records short text boxes whole, a script can wait for txtInfo.Text to read "Power cycle Meridan|to begin communitions." and then click Cancel. It can then check that the SCAN and port controls are enabled again.